When I open a configuration package that an interrupted save left missing, the program offers to restore its saved copy. If I answer Cancel, I get a second alert saying the path does not exist or is no valid configuration. I have already answered the only real question, so that second alert is noise. Cancel should end the matter quietly and leave the copy where it is.

There is also no way to find such packages from the open panel. A package that is gone but has a complete copy beside it simply does not appear. I would like the open panel to offer those packages so I can reach their copies.

Today, when LoadXMLConfigDir finds no package at the path, it offers the complete hidden copy, such as ".Song.zxml.saved-abcdef". An incomplete ".new-" folder is never offered. When the offer is cancelled, loading still falls through to the generic failure alert "… does not exist or is no valid configuration". That failure path is probably the same one an unrelated bad path takes. Once the user has seen the Restore/Cancel offer and chosen Cancel, the load should return false with no further alert. The copy must stay in place, and the package must still not exist. A path with no copy of its own, such as Song2.zxml beside Song's copy, keeps its single failure alert. The lifecycle test that opens through the panel and cancels should now expect exactly one alert, not at least one.

For the open panel, I want a plain helper, PackagesLeftMissingIn, that takes a folder and returns the package names to offer there. I am not teaching the dialog about hidden names, because the helper is easy to test without Qt. The panel side, probably through the Qt services, can then add these names as entries.

The rules follow what a save actually leaves behind. Only a directory counts, never a file. It must be named dot, then a name ending in ".zxml", then ".saved-", then a six-character suffix. A shorter suffix like "abc" is not one a save produces. It is listed only when nothing exists at the package path itself. ".new-" folders never count, since they were never complete. Two saved copies of the same package give one entry. Names are returned in sorted order. Names with odd characters, even a newline, must come through unchanged. A folder that does not exist yields an empty list rather than an error.

The test should pin each of those cases in one folder, plus the missing-folder case, and check the Cancel path for the single alert and the Restore button.